The end-to-end tests for tovrenik-info only build and pass on a glibc-style Linux host running native binaries. They use Linux-only calls, assume the C library declares environ, assume /dev/full exists, and expect glibc's exact English error texts. They also cannot run a cross-built tool under its emulator, and they fail outright where a system refuses to start a program with no argv. I want the suite to stick to POSIX, run cross builds under the configured emulator, and skip, with a stated reason, any case a system cannot support. It should also cover a write failure that every POSIX system can produce.

Today the harness has one `run(program, options)` that puts argv[0] inside `run_options::argv` and calls `posix_spawn` with the given path and either the supplied environment or `environ`. The pipe for standard output comes from `pipe2(..., O_CLOEXEC)`, which is not POSIX. `environ` is used without being declared, which only works where the C library happens to declare it. A spawn failure becomes an `EXPECT_EQ` inside `run`, so a system that rejects an empty argv fails the `no_argv_at_all` case instead of skipping it. The failed-write cases compare against literal strings like "Bad file descriptor" and "No space left on device", and the full-device case assumes /dev/full is there.

For portability I am replacing `pipe2` with a plain `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on both ends, and declaring `extern char** environ` myself. Instead of fixed texts, each write failure records its errno (EBADF, ENOSPC), and the expected diagnostic is built from `std::strerror`. The full-device case skips when `access("/dev/full", W_OK)` fails. So that every system still checks at least one real write error, I am adding a file-size-limit destination. The parent lowers `RLIMIT_FSIZE` to 4096 and ignores SIGXFSZ only around the spawn, and a scoped guard restores both afterwards. The child inherits the limit and the ignored disposition, so its write fails with EFBIG instead of killing it. The output file is `lseek`ed to the limit first, so the first write already fails. Standard error goes to its own file at offset 0, so the diagnostic still fits. One thing needs checking: if the spawn attributes set defaults for signals, SIGXFSZ must not be among them, or the child dies.

For cross builds, a `TOOL_EMULATOR` list from the build system says how to start a target binary. I am splitting argv out of the options. `run` now takes the program and a complete argv, and `run_tool` builds the argv for the tool. Natively that is "tovrenik-info" plus the arguments. Under an emulator it is the emulator command, then the tool path, then the arguments, and the emulator's first word is what gets spawned. I am switching to `posix_spawnp` because an emulator name, like strace, may have no slash and must be looked up on PATH. The options now hold only `arguments` after argv[0], plus a `without_argv` flag. That is cleaner than callers repeating "tovrenik-info" in every case, and it lets `run_tool` insert the emulator prefix.

`run` records `spawn_error` instead of asserting. `expect_success` checks that it is zero and prints `strerror`. The `ignores` test skips `without_argv` when an emulator is in use, since the emulator rather than the harness supplies the tool's argv. It also skips when the spawn itself is refused, naming the errno. That is the one case where a refusal is a property of the system, not a fault in the tool.

The strace test builds its command once, using `launch_command`, so under an emulator it traces the emulator running the tool. Its probe now calls the three-argument `run` with empty options. Because `run` takes the options by const reference, I copy the environment strings into a local vector before building the pointer array.

The new case should pin down that a write past the file-size limit leaves standard output empty. It should also pin down exactly one line, "tovrenik-info: write error: " followed by strerror(EFBIG), exit status 1, and no signal. All the existing banner and SIGPIPE expectations stay the same, now going through `run_tool` except in the strace test, which calls `run`.